When a second copy of the app starts while a first copy is alive and holds the single-instance claim, but that first copy's socket has gone missing from the runtime folder, the second copy should not open a second window on the same settings. Instead it should keep trying for a while and then give up with an outcome the caller can tell apart from the usual first-or-joined results.

SingleInstance::Claim reports an Outcome. The claim is held by something other than the socket file, probably a lock in the runtime folder, since deleting the socket does not free it. So when a live holder's socket has vanished, the second starter finds the claim taken but nothing to connect to. From there it either behaves as if it were First, opening a second window on shared settings, or fails quickly. I want Claim to keep retrying the connection for a bounded period. If nobody answers, it returns a new Outcome::NoAnswer. It must not treat a missing socket as proof the holder is dead and take over, because the holder is still running. Stale-claim recovery, where the holder has actually exited, is a separate path that the existing claimIsFreeAgainWhenTheHolderEnds covers, and it should stay as it is.

The enum needs the new NoAnswer value, and callers of Claim probably need a look so they exit cleanly on it. The test should create a holder with a fresh UUID key and find its socket. It does this by diffing the *.socket entries in runtime_ before and after, because other tests may leave files there. It then deletes the socket and checks that a second Claim returns NoAnswer only after at least 4000 ms, which fixes the retry window as a real wait and not an immediate bail-out.